When a batch of bets is sent and its answer is lost on the way back, the vote today treats that batch like any other failure. It reports "failed", goes on to the next batch, logs out, and in automatic voting may try the race again. But that batch may well have been bought. Such a batch should end the vote at once. It should be reported and logged as neither failed nor accepted, and it should tell the user to check the account's balance and history before voting again. Automatic voting must never retry that race, and the command line should return a distinct exit status for this case.

Right now `sendBatch` looks only at whether the code is zero. Anything else bumps `result.failed`, beeps, shows the failure when the vote is not automatic and logs an error line. `submitVote` then sends every batch in turn, calls `logOut`, and passes the result to `concludeVote`, which probably turns "nothing accepted" into AllBatchesFailed. A lost answer comes back as `link::kBetUnknown` from the data control layer and takes that same path. So a batch that may have been bought is counted as failed, the remaining batches keep going, and the logout runs on a session that is probably already gone with the bridge.

I will give `link::kBetUnknown` its own branch, handled by a small helper. It increments a new `result.unknown` counter, beeps, and builds the text from "買い目:", the batch number and `betResultUnknownText()`. It shows that text only when the vote is not automatic and logs it under "[エラー]". The send loop then stops as soon as `unknown` is nonzero. I won't count it as failed and let `concludeVote` sort it out, because that would turn it into AllBatchesFailed and invite a retry. I also won't retry the batch, because it would be bought twice. After the loop, an unknown result sets `ctx.loggedIn = false`, sets `VoteOutcome::ResultUnknown`, and returns without calling `logOut` or `concludeVote`.

Other pieces follow from this. VoteOutcome gains ResultUnknown, and VoteResult gains `unknown`. The auto-vote schedule maps the new outcome to a new GiveUpReason and uses the same unknown text in its give-up line. The command line returns its own status for it. The tests should cover these points: with `kBetUnknown` first and 0 second, only one batch is sent; accepted and failed both stay 0; the last call is the bet, not a logout; `loggedIn` is false; exactly one message is shown; and the log line is exact. In auto voting, the race is never voted again.